The per-query limit on a fetched result's saved size has no test of its exact boundary. A result whose saved form is exactly the limit, or one byte under it, must be fetched whole, and one a byte over must be refused with EResultTooLarge, leaving the dataset inactive and giving its budget back. This matters most for a large single value whose room is reserved before it is copied in. Off-by-one mistakes there would go unnoticed.

The existing RowCharge tests show that a fetch past the limit stops and the charge is returned. They use sizes well clear of the limit, so whether the comparison is strict, or whether the room grown for a large text is checked before the bytes are copied, is probably not pinned down anywhere. The risky case is a text of 100 kB, which is larger than the first arena. The arena growth for it is charged up front. If that charge counted the reserved room rather than the final saved size, or used the wrong comparison, a result of exactly the limit could be refused, or one byte over could slip through. I still need to confirm in the implementation which of these holds.

Rather than hard-code a byte count, I take the limit from a probe: open an uncharged FetchedRows with one row of kText bytes and read SavedSize(). I assert that kText−1 and kText+1 give saved sizes exactly one below and one above, so the three cases really sit on the boundary. Each case then charges with that limit and kRefusal. Under or at the limit, Open succeeds with one record and the expected SavedSize. Over it, Open throws EResultTooLarge and Active() is false. After Close, budget.InUse() must be back at `before` in every case, so neither a refusal nor a successful fetch leaks its charge. SCOPED_TRACE on the text size identifies the failing case.